When a run finishes with a large memory, such as 65,536 cells, the results window is slow to open because the rows appear one at a time. The full results list should open in a single step at the end of a run, so large programs stay usable.

Right now CoreFinish takes the memory and the variable names from _core, bounds the loop by the smaller of the two sizes, and calls results.AddRow once for each index. Each call probably runs a separate model insertion in TfResults, with its own signals and view update. That is fine for a few rows, but at 65,536 the overhead adds up and the window lags before it shows anything. Deferring the view update or disabling sorting inside the loop would only patch over the same per-row cost.

I will build every TResultRow into a local vector, reserving space for the count first, and then hand the vector to TfResults in one AddRows call. TfResults has to gain that method so the model does one begin/end insert for the whole range. It should accept an empty vector without trouble. The count stays the minimum of the two sizes, so mismatched lengths are handled as they are now. A test should check that the row count and the row order match the names and memory for a large input, and also for an empty one.